The PDF report test builds its sample data inline: a Persian clinic name, identity line, contact block, address, a blank 752×646 profile picture and 95 generated interpretation paragraphs. Other tests and tools need the same realistic report content, and copying it around invites drift. Move this sample data to one shared place the tests can reuse, while this test keeps producing the same report it does now.

Right now the test fills a ReportValues by hand. It sets clinicName, identityLine, contactBlock (with a \r\n separator) and address, creates a 752×646 RGB32 image filled white, and loops i from 1 to 95 to build numbered Persian paragraphs that are joined with \r\n into interpretation. Other places probably want this same fixture, such as benchmarks or other rendering tests. Keeping a separate copy in each one would let the texts drift apart, so I'm moving it into a shared ReportSamples header. It gets a values() function for the fixed fields and picture, and an interpretationParagraphs(count) function that returns a QStringList. I keep the paragraph count as a parameter and leave the join to the caller, because the count, and maybe the separator, are the things a caller is likely to vary. Each test still controls how long the interpretation is.

The helper has to reproduce the current strings and image exactly: the same text, the same \r\n separators, the same image size, format and white fill, and %1 numbering from 1 up to count. Otherwise the output here changes in ways nobody meant. ReportSamples probably also needs to be added to the test build target. The test's assertions stay as they are. If the shared fixture doesn't match the inline data exactly, the PDF generated here would quietly differ.